The screen-level panel tests now run in the same test binary as the whole-program tests. Today they open the headless screen without the panel clock those tests use, and they never close it. So suites can interfere depending on the order they run in. Each suite should run on the shared virtual clock and clean up the screen it opened.

Right now PanelPaint's SetUpTestSuite opens a headless screen and registers the bitmap resources, but it has no teardown. Open keeps its class-name-to-HWND cache in a function-local static map, so the cached handles outlive the suite. Once another suite closes and reopens the screen, those handles are probably stale. The whole-program tests in panel_run.h run on a virtual clock. A suite that opens the screen first, before that clock is set up, could leave the binary on a different one. So SetUpTestSuite should call panel_test::EnsureVirtualClock before OpenScreen.

To clear the cache at teardown, I need to reach it from outside Open. I'll move the map into a static accessor, Windows(). TearDownTestSuite will clear it and then call platform::CloseScreen. Open's lookup logic stays the same; only where the map lives changes. The help-dialog suite needs the same clock setup and teardown. Under a virtual clock the real SetTimer no longer drives its 100 ms tick tests, so those tests should post a tick message to the warning window instead. A check worth keeping is that PanelPaint cases still pass when run after the whole-program tests, and in either order.